Trailing comments on the struct members of the world and place definitions don't line up the way the project's formatter wants. Running the formatter across the tree changes these lines, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behavior.

The `Place` and `World` structs carry trailing comments whose alignment doesn't match what the formatter produces. In `Place`, the comment on `rank` sits at a different column from its neighbours, while the longer `labelLat`/`labelLon` line sets a wider column. In `World`, `region`, `tileBox` and `wood` are padded out to extra columns that the formatter does not keep. It probably groups consecutive trailing comments and aligns each group to its own longest member. A blank or uncommented line likely breaks a group, which is why `wood`, after `Grid base, fine;`, drops back to two spaces.

This is whitespace only. Member names, types, defaults and comment text stay as they are, so nothing observable changes. Other files such as the map plan struct, the menu command table and the JSON reader get the same formatter pass. The only useful check is that the build still compiles and that a second formatter run reports no further edits.